The hex editor widget's undo depth cannot be read or set through Qt's property system today, although its other editor options are exposed as properties. Anyone configuring the editor through properties, from designers or scripts, cannot limit or inspect how many undo steps are kept.

The TKorHexEditorEx class declares its editor options as Q_PROPERTY entries, such as ShowPositionIfNotFocused, HideSelection, GraySelectionIfNotFocused, ZoomOnWheel and OleDragDrop. The undo limit is not among them. I expect an int MaxUndo with a getter and SetMaxUndo already exist on the editor or its base class, and I still need to confirm that. If they are there, declaring the property is all this file needs. I place it with the other options rather than adding a separate accessor, so tooling that walks the meta-object sees it with the rest.

Alongside this, the undo storage's AddRecord now refuses a group record whose Count exceeds FRecordCount, and its header comment says so. That matters once a smaller MaxUndo has trimmed the stored records. Tests should pin down two things: reading and writing the property through QObject::property and setProperty, and AddRecord returning false for a group larger than the records held.